The expected-state table in the context-menu test packs two popup items per line in aligned columns, while its last entry sits alone. That makes entries hard to scan and reorder, and any edit churns neighbouring lines. Put each item and its expected enabled flag on its own line, with no change in what the test checks.

The test builds an array named expected of PopupItem and enabled pairs, then loops over it to check each popup entry's enabled state. Today most pairs share a line, aligned in two columns, and only Berechnen2 stands alone. The column layout probably comes from the formatter bin-packing the initializer. Adding or removing an entry therefore reflows its neighbours, and the one item that is actually touched gets lost in the noise. I will write one entry per line, keeping the same order and the same true/false values from Rueckgaengig2 through Pfadverbinden1, and keep the trailing entry and the loop as they are. That is purely cosmetic. Nothing about the test's behaviour changes.

A related formatting pass also joins the DrawPoint call in TPfadZeichnen::EraseRubberLine onto a single line, which suggests a wider column limit and formatter setting. I will leave the config question as something to check separately. No new test is needed. What matters is that the existing test still runs and still checks exactly the same thirteen item states.